The scripted FTP test server can only end a connection with an orderly close. Tests cannot check how the client behaves when the server resets the control and data connections midway. We need a way to script a hard reset at any stage, so the client's reaction to an abrupt cut is covered.

Today ScriptedFtpServer has a drop() step. It closes the data socket, the data listener and the control socket, and the data and control connections end with an orderly FIN. The client's handling of a reset (ECONNRESET on read or write, a data stream cut off without a clean end) therefore never runs in the droppedConnection tests. I'll add a reset() builder step and a Kind::Reset. Before closing, it sets SO_LINGER with a zero timeout on m_control and m_dataFd, only where the fd is valid. Then it falls through into the Drop case, so the cleanup is identical and only the way the connection closes changes. This is the same trick the client already uses to hard-close a socket. The listener gets no linger because it has no peer.

The header needs the declaration and the new enum value. The droppedConnection test should run every stage twice, as a drop and as a reset. That includes STOR during data and STOR after data, where a reset may show up as a different error. Each run should check that the notification fires once, that the operation raises, that the next operation raises too, and that a new Connect logs in afresh.